Several sources in the contributors area, both the window and sheet tests and the store code behind them, do not follow the project's formatting style. Some lines run well past the line width the rest of the code keeps to, and short template helpers are spread over several lines when the style would fit them on one. This makes diffs noisy and review harder, and a formatting check would flag these files. The files should be brought in line with the project's formatter, with no change to behaviour, test logic, SQL, strings or expected messages.

In this test file the Fixture helper c, which wraps child<T>(window.get(), name), takes five lines for a one-line body, with the template header on its own line. A few statements are far wider than the rest of the file: the QCOMPARE on the long Chinese warning text in projectWithoutContributors, the QCOMPARE on the birthday year against QDate::currentDate().year() - 30, and the execSql call that creates the refuse trigger in failedDatabaseSaveKeepsChangesMarked. The sheet test, the shared test helpers (addContributor, addSheet, child), ContributorStore and ReviewSheetStore show the same kind of drift, so I'd treat this as one formatting pass and not as edits to a single file.

I plan to run the formatter over all of them instead of rewrapping by hand. Hand edits would drift again and would not match what a formatter check expects. The formatter puts template declarations on the same line as the function and lets short bodies sit on one line, so c fits on a single line and child's template header joins its signature line. It breaks long calls after the opening parenthesis or between arguments. Where a string literal alone is too wide, it moves the literal to its own continuation line and leaves the literal whole. That matters here because the tests compare exact message text, including the full-width punctuation and the space before "！". I also expect it to realign the column padding in the ReviewSheetStore::sheetFields initializer list.

Nothing about behaviour should change. The SQL text, the trigger body, the expected dialog texts and titles, and the QTest row data all stay byte-for-byte the same. The only differences are in whitespace and line breaks. No new tests are needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again gives no further changes.